Every form's window font is fixed at Tahoma 11 px, whatever the form description says. The font given in a form's description should become the window's own font. Then a form can carry the typeface its author designed instead of a hard-coded one.

Today DesignOf in this file turns a FormDescription into a FormDesign. It copies only the caption and the bounds: left, top, width and height. The Form constructor then always creates its font from a literal Tahoma 11 Regular typeface. So description.font never reaches the window. The fix has three parts. FormDesign gains a typeface member whose default stays Tahoma 11 Regular, so designs that leave it unset behave as before. Form builds font_ from design.typeface at its own dpi. Here, DesignOf fills the new member by converting description.font with TypefaceOf, which I include from the shared DesignOf header. I reuse that conversion rather than writing a second mapping here, probably because the control designs already go through it.

The font is still the window's own and no control uses it, so the comments on FormDesign and font_ have to say that without naming Tahoma. A test should set a non-default typeface, such as Calibri 15. It should then read WM_GETFONT from the window and check that the face name is Calibri and that lfHeight is -15.